Function bodies in the sources and tests follow one brace and wrapping style, and the team now wants another. Opening braces of function definitions sit on the signature line, and long expressions break after a binary operator such as | or +. The wanted style puts a function's opening brace on its own line and starts a continued line with the operator. Every file should be reformatted the same way, with no change in behaviour, so that the formatter's output matches what is checked in and later diffs carry no unrelated whitespace noise.

In the list view file, each free and member function opens its brace at the end of the signature line. That covers `checkState` in the anonymous namespace, `ListView::create`, `setRect`, `deleteAllItems`, `insertItem`, `selectItem`, `getSelectedIndex`, `getItemParam`, `findItemByParam`, `setCheckState`, `setItemCheck`, `setAllItemsCheck` and `invalidate`. The window-style expression in `create` is split after a `|`, so the continuation line begins with `LVS_SHOWSELALWAYS`. The other files follow the same pattern: the child window class, the D3D view tests and the split bar tests. None of this is a fault in the code. It is a mismatch with the style we now want.

The cause is the formatter configuration, not any hand-written code. I will change the rules once, probably in the project's format settings, so that function definitions break before the brace and binary operators go at the start of the continued line. Then I will run the formatter over the whole tree in one pass. Editing files by hand would drift from what the tool produces and would have to be redone the next time someone formats. Keeping the change to pure formatting also means a reviewer only has to confirm that tokens are unchanged.

I need to watch which constructs the new rule touches and which it leaves alone. Only function bodies move their brace. That includes constructors and destructors, even one with an initializer list like `ViewFixture()`, whose brace goes to the next line after the list. Struct and class heads such as `struct View {` and `struct Recorder ... {` keep the attached brace, as do `namespace {` and control statements like `if`, `for` and `while`. Lambda bodies such as `[] {` in the class registration also stay attached. Short one-line member functions in class bodies, like `OnPaint` and `OnKeyDown`, stay on one line. `~Frame()` with its one-statement body stays inline too. If any of these changed, the settings would be wrong and I would adjust them before committing.

Rewrapping is the other visible effect. Moving operators to the front changes where the line limit falls. Some calls now fit on fewer lines: the `SetWindowPos` return in `ChildWindow::setRect` becomes one line, and the `CreateWindowExA` argument lists reflow so that `0, 0` stay together. In the list view, `LVS_SHOWSELALWAYS` moves up to the first line of the style expression, and `| LVS_EDITLABELS` starts the continuation. In the test recorder's `add`, the string concatenation now breaks before a `+`. None of these reflows should change operator precedence or argument order. I will check that each reflowed call still has the same arguments in the same sequence.

Since this touches many files, I will do it as its own change, with no logic edits mixed in. That way, blame and history stay readable. Any other sources and headers in the project probably need the same pass, so the tree is uniform. I will make sure nothing is missed by rerunning the formatter and confirming it reports no further edits.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged. Those are the view event recorder tests, the split bar layout and drag tests, and whatever covers the list view's check state and selection. A formatting check in the build, if the project has one, is what pins this down for the future. It should fail whenever a file strays from the new brace and operator-wrapping rules.